Most of the App class's work now lives in two parts: one for the lists (the browser) and one for the open note. The tests in this file still pin one detail of the old App: how often the editor's text gets copied on key releases. They should pin what the user sees instead. The status bar counters must follow the note that is actually shown. When a page replaces the note, the counters must be empty. Text typed before moving to that page must be saved to the note's file.

Today App fills the lists itself through listingRules, refillRootList, updateFolderLabel, listFoldersOf, listFilesOf and listCurrentRoot. The note editing runs through App as well. The test KeyReleasesNeverCopyTheText opens a note of 100000 'x' characters plus a newline and an é. It then types five times, moves the clock on by 2'000'000'000 each time and calls noteKeyReleased. It expects the harness's textCopies to stay 0, the character counter to read "Ch 100007", the word counter to be empty while the note is unsaved, and "Wd 2" with exactly one copy after Ctrl+S.

With the split, App builds a shared context and hands it to the note part and the browser. App's folderList_, fileList_, listing_, watch_, tables_ and history_ become references into the browser. rebuildFromSettings now calls browser_.forgetListWidth, refillRootList and listCurrentRoot. The counters come from the note part. textCopies counts an internal step of the old App code path, so I stop asserting on it. The test should check what reaches the status bar, and under which viewer.

I replace the old test with CountersFollowTheShownNote. It sets viewMode so that page.html in the notes folder is shown rather than edited, and opens a.txt containing "one two". On open the word counter must already read "Wd 2". After typing " three" and a key release, the character counter must read "Ch 13". Opening page.html must make currentViewer() report Viewer::Web. A key release there must leave both counters empty, because the hidden editor's text must not be counted and the old note's counts must not linger. Last, a.txt on disk must hold exactly "one two three": moving away from the note saved it. This covers the hook from editor key releases to the counters, the clearing when the viewer changes, and the save on leave, all through what App exposes.

I also take LegacyNoteKeepsItsEncodingUntilATypedCharacterNeedsUtf8 out of this file. It checks that a Windows-1252 note with CRLF endings round-trips, that the euro sign is written as 0x80, and that typing omega turns the note into UTF-8 with the message "Note saved as UTF-8: Windows-1252 cannot hold all of its characters". Those are the note part's own saving rules. I still need to check that this coverage exists among that part's tests, since nothing here keeps it.

The harness has to provide viewMode and dir.write, and App has to provide currentViewer, as the new test uses them. App's status() and noteKeyReleased must still route through to the note part. The remaining tests in this file should not need to change: the read-only note test, the emptied-note and dotted-name test, and the cleanup of stale save temporaries. Running them after the split is my check that moving the listing and note code out of App changed nothing the user can see.